When the instrument's stored calibration parameter set cannot be loaded, the calibration results page ("Old" column) and the view-data page still show the stored values as a row of zeros. Zeros look like genuine stored calibration values and can mislead the user into comparing new results against numbers that were never read. When the stored values are unavailable, those rows should show no value ("----") instead. The failure should still be reported as it is today.

Today GetCurrentCalibrationValues loads the sensor calibration parameter set and, if load(0) does not return RC_OK, it reports and returns a default-constructed CalibrationValuesS. The caller cannot tell that apart from a real read. The results state passes it as the "Old" values and the view-data state passes it straight to the panel, so a failed read shows up as zeros.

I want the read to signal success. I'll add a LoadCurrentCalibrationValues that fills a caller's struct and returns bool. On failure it leaves the struct untouched and returns false. On success it resets the struct, then fills DateTime and the five indices. GetCurrentCalibrationValues keeps its signature as a wrapper that ignores the result, so any other callers still get zeros, and the header comment will say so. I prefer this to a sentinel value inside the struct, because zero is a valid stored value and there is no spare field for a flag.

The panels then take a nullable pointer for the stored values. CalibrationResultsPanelC::showResults takes a pointer for the old values, and CalibrationViewDataPanelC::showValues takes a pointer. With null they clear their rows, which relies on the rows class clearing to "----", and I still need to check that. Both prepareShow methods load the values once and pass either the address or nullptr. A test should show that with a null old value the new rows still show their numbers while the old rows read "----" in all five places. When the stored values are given, old must equal new. It should also show that the view-data panel's rows are all "----" when given null.